When a shot or a share image cannot be saved, the image writers only report failure. The log then says that a shot "could not be written into" a folder, with no file name and no cause. Writing should report which file failed, at which step and why, including the system's error code when the OS refused. That makes disk-full, missing-folder and permission problems diagnosable from the logs.

Today writeJpeg, writePng and writeShot return only a bool or an empty optional, and writeAtomically collapses open, write and commit failures into the same false. Callers can say nothing useful. The shot capture path logs only whether conversion or writing failed, and the share code logs nothing. The cause is lost at the point of failure, so it has to be captured there. I'll add an optional trailing MediaError pointer to the three header functions, defaulting to nullptr so existing call sites keep compiling. A MediaError should carry the write step, the file path, errno and a reason string. This beats a new error-returning API because the bool and optional contracts stay exactly as documented: no file is left behind.

errno needs care. It must be zeroed at each entry and read before anything else can clobber it, so a helper grabs it first. Encoder failures with no system error then report 0, as the comment promises. For writeShot, the error must name whichever of the two files failed. The shot worker and the share saver should log error.text(). Tests should pin ENOENT and the "cannot create" reason for a missing folder, and the exact PNG path from writeShot. They should also pin the full text for a null image, and confirm no temporary files remain.